The measured-value frame gives no sign of whether the value it shows is current. If the serial port fails to open at start, nothing is shown at all. If the device hangs up, the port closes quietly and the last value stays as though it were live. A device that simply stops sending looks the same. The frame itself should say when there is no connection, naming the port and device, and how long the device has been quiet, with the stale digits greyed, all without message boxes. Sending should also refuse texts that their telegram fields cannot carry, because the device would otherwise receive a different value. The PC port dialog should also check a device before it is assigned to a port name.

Today OpenSerialPort looks up the device for the current port index and calls port_->Open. If that fails it just returns, so the user has nothing to go on. The Qt port already closes itself on a fatal error through the queued lambda in OnError, but nobody learns of it. HandleTelegram writes the value into AnzLabel and shows AnzGroupBox, and the frame then stays as it is. So there are three states the user cannot tell apart: a live value, a value from a device that went quiet, and a value from a line that is gone.

I want the measured-value frame to carry this itself, with no message box. I'll put the logic in a small ConnectionDisplay that owns AnzGroupBox and AnzLabel, and LinkCommands will feed it events. When Open fails, OpenSerialPort calls OpenFailed with the port name and device. After a successful open it calls Opened. HandleTelegram calls TelegramShown. For a hang-up I add SetLineLostHandler to the SerialPort interface with an empty default, so ports that cannot lose their line need no change. QtSerialPort calls the handler after its own Close. I could poll IsOpen instead, but an explicit callback is cleaner and fires exactly once.

LinkCommands also needs to remember which device it holds, in openDevice_. CloseSerialPort and the line-lost handler clear it. The PC port dialog is getting a device mapping with a checker, and if I passed qvt::SerialDeviceProblem straight to it, the device we already have open would probably report as busy. DeviceProblem therefore returns an empty string when the port is open on that same device. The dialog gets a PortChooser, and MonitorMayRun has to accept it as a modal window too, or telegrams would stop while the user picks a device.

The quiet-time display must not count time during which we hold the monitor ourselves, for example while sending or while a message box is up. I give the display a check that returns true when monitorStarted_ is set but MonitorMayRun() is false. For tests, the display's time source can be replaced through SetMonotonicClock, kept separate from the wall clock used for telegrams.

Senden1Click currently goes straight to HoldMonitor and TransmitParameters. I'll run qvt::CheckSentFields on the record first. If there are any faults, I show them with ShowFieldFaults and return before the monitor is held, so nothing goes out and nothing needs releasing.

A test on a pty should pin several things. With the port open and no telegram yet, the frame stays hidden. After a few telegrams the title is the plain " Messwert " and the digits are not grey. After the clock advances, the title reads "Messwert – seit 12 s kein Telegramm", the digits are grey, and the count keeps rising. A new telegram restores the plain title. Closing the device gives "keine Verbindung (COM2: …)" and keeps the last value grey. A device that does not exist shows that title at start with " 0000". Reopening on a working device clears the title but leaves the digits grey until its first telegram. None of these cases may raise a message.